The process-identity header describes startTime only in Linux terms, as clock ticks since boot, and it publishes a parser for /proc stat text. The library now also has to run as a 32-bit Windows DLL. The identity's meaning has to hold on both systems, and the public interface should promise no Linux-only parsing.

Today ProcessIdentity carries a pid and a startTime that its comment calls clock ticks since boot. OwnProcessIdentity returns this process's identity, with a start time of 0 when it cannot be read. The header also declares StartTimeFromStat, which pulls field 22 out of /proc/<pid>/stat text. On Windows the shared block is meant to carry the FILETIME creation time from GetProcessTimes at offset 48, and the library trusts the published list address only when both identity fields match its own process. So startTime has to mean "Linux stat ticks, or the Windows creation FILETIME", and 0 has to keep meaning unknown on both.

I'm taking StartTimeFromStat out of the shared header, because Windows has nothing like it and keeping it public ties the interface to /proc. It probably moves into the Linux implementation file as an internal helper. I don't want a stub on Windows. Its existing unit tests still need a look: they either move with the helper or change to exercise OwnProcessIdentity. A test should pin down that OwnProcessIdentity gives the current pid and a nonzero start time, and that two calls return the same identity on each platform.